Today the restore-backup command either refuses a bad file or restores it at once. It wipes the practice and inserts the file's rows. The page has no way to learn whether a chosen file would pass before asking the user to confirm the wipe. So a user can confirm the wipe for a file that is then refused. We want a way to run only the file's checks, with nothing touched. It must return the same refusal messages, in the user's language, as a real restore.

Right now restoreBackup returns restored=false for empty text. Otherwise it calls store::restoreBackup, which checks the whole document before wiping and inserting in one transaction. A BackupRefusal is caught and turned into a bad_request whose message depends on the language. The checks already live in the store as checkBackup, in an anonymous namespace, so the command cannot reach them alone. I'll expose a thin public wrapper that runs only those checks, and add a checkOnly argument (default false) to the command. When checkOnly is set, the command validates inside the same try block and returns restored=false with checked=true. Because it uses the same try, refusals go through the existing catch and produce identical errors and logging. I'd rather not make the page send a throwaway restore inside a rolled-back transaction; a separate check entry point touches no tables at all. Empty text still short-circuits before the flag is read.

The test should pin three things. A valid minimal file with checkOnly reports checked=true. Every refused case (truncated JSON in English, a client row with only an id in Turkish) gives the same bad_request code and message prefix whether checkOnly is true or false. The clients list stays unchanged at the end.